The meteor storm's whole-program state lives in sixteen separate globals (g_stormDistance, g_stormMeterUntil, g_stormBanner, and the rest). That makes it hard to see what the storm owns, hard to reset all of it at once, and hard for a test to compare it as a whole. The per-game storm state already lives in a single object. I want the program-lifetime storm state grouped the same way, with the same behaviour as today. The HUD tests that set the storm meter should follow, so the suite keeps building and still checks the meter's slide.

Right now the storm keeps its program-lifetime values as loose globals declared in the storm header. The distance left, the banner flag, the HUD-ready flag, the meter deadline, the slide speed and direction, the object count and target, the fall boost, the countdown, the frame counters, the speed percent, the drunk flag, the banner deadline and the banner lines are all separate. Meanwhile g_meteorStormForGame already bundles the per-game state and has a reset function. The program-wide half has neither a grouping nor a single reset, and nothing lets a test compare it.

I'll mirror the existing pattern. The program-lifetime fields go into a struct with the same default values. It gets a defaulted equality operator, a single global instance g_meteorStormForProgram, and a reset function that assigns a fresh instance. The header comment should say plainly that a new game leaves these fields as the last storm left them. That keeps the program-wide struct apart from the per-game one, which probably does get reset per game. Merging the two structs would blur that lifetime difference, so I'll keep them separate.

The rest is mechanical renaming. That covers the banner builders and the countdown in the storm code, PanelStormMeter in the panel code, and the round-end and HUD tests. In the HUD fixture, SetUp hides the meter by setting meterUntil to kDeadlineOff. The slide test sets meterUntil, meterSlideSpeed, meterSlidingIn and distance through the struct. With slidingIn at 1, it should still see meterSlide drop from 100 to 90 and the speed scale to 9.35. It should also see the meter vanish once g_nowMs reaches meterUntil, because the check is a strict less-than. Any other users of the old names elsewhere still need a look.